The `--force` option is accepted only by the config command. The import and card commands also write files that may already exist, but passing `--force` to them is rejected as an unknown option for that command. Users should be able to pass `--force` to config, import and card alike, so these commands can replace existing output.

At present each option carries an `OptionScope`, and `ParseArguments` checks it against the command being run. `--force` has the scope `Config`, and the in-scope test pairs that scope only with `Command::Config`. So `import --force` and `card --force` fail with "unknown option '--force' for …". The scope name also ties the option to one command, when what it really means is "may replace existing output". I am renaming the scope to `Replace` and letting it match Config, Import and Card. That fits the existing `Report` scope, which already covers several commands through one disjunction. The other way would be to give `--force` one entry per command, but each option has a single entry in the fixed table, so I don't want that. The table size stays at 12 because I only change a scope.

The import and card code paths then have to read `OptionId::Force` and honour it. That still needs a look, since the parser change alone only gets the flag accepted. Tests should show that `--force` is accepted for config, import and card and still rejected for the other commands, such as check or show, with the same unknown-option message.